The text helpers can decode and encode UTF-8, but nothing says what the terminal should actually be sent for each character or how many columns it will take. Raw bytes from invalid UTF-8, and control characters such as ESC, newline, DEL or C1 codes, could reach the terminal as they are. Wide, combining and zero-width characters would also throw off any layout that counts one column per character. Each character should be shown either as itself with its true width (0, 1 or 2) or as a single replacement column. Anything built on this must leave the process's locale as it was.

Today the text module turns bytes into characters with Decode_Utf8, keeps each invalid byte as a raw-byte character (the tests show these at 0xDC80 through 0xDCFF), and Encode_Utf8 gives back the same bytes. There are also helpers for blanks, first words, ASCII-only case folding and widening. None of this speaks to display. A file name like "bad\xff\xfe.txt" decodes fine, but it is unclear what the terminal should be given for those two bytes, or how many columns the name fills.

That gap causes two problems. Writing the decoded text straight back out replays the invalid bytes, and any control character in a name (ESC most of all) reaches the terminal as a live sequence. Counting characters as columns also misplaces everything after a CJK ideograph, a fullwidth letter, an emoji, a combining accent or a zero-width space. So I need one per-character answer that gives both what is shown and how wide it is, plus whole-string forms built on it: a column count, and an encoding of what is shown.

The obvious route is wcwidth from the C library, but it only knows wide characters once a UTF-8 locale is set with setlocale. That changes global process state and makes widths depend on whatever locales the machine has installed. I would rather keep a small table of widths inside the module and leave the locale alone. The test should check that LC_CTYPE is still "C" afterwards, so nobody later slips a setlocale call in.

The rule for the replacement side is strict. Raw bytes (both ends of the range), NUL, ESC, newline, DEL, the C1 control U+0085, a lone surrogate such as 0xD800, and anything past U+10FFFF all become the replacement character, one column wide. The replacement character maps to itself at one column too. Printable characters keep their own form: ASCII and Latin-1 letters such as é and ÿ are one column, 日, fullwidth Ａ and 😀 are two, and the combining acute and the zero-width space are zero. I should also check that the module exposes the replacement character as a named constant so the tests can use it rather than spell out U+FFFD.

For whole strings, "ab é日本 é😀", with the é written as e plus a combining accent, should count 12 columns. Since every character in it is shown as itself, its shown encoding should equal plain Encode_Utf8. The broken name should count 9 columns: three letters, two replacements and ".txt". Its shown form should be "bad", two UTF-8 replacement sequences (EF BF BD each), then ".txt". This holds even though Encode_Utf8 of the same characters gives back the original invalid bytes, which is the difference that matters.

Beyond the implementation in the module and its header, the test file itself changes a little. It moves inside namespace nk::text so the growing list of names needs no qualification or using-declarations, and it includes <clocale> for the locale check. The cases belong in one table of character, expected shown form and expected columns, with the code point printed in hex when a case fails, so any gap in the width table points straight at the character.